Every task posted to a message loop that is sleeping in select currently sends its own wake-up byte. When many threads post in bursts, the wake-up socket floods with bytes, and the loop does a read for each one. The wanted outcome is that a burst of posts costs one wake-up and one read. No post may ever be left sitting in the queue while the loop sleeps. A failed send must not stop later posts from waking the loop.

Right now nb_message_pump_wakeup calls HAL_send_to on every call that finds a wake-up socket and ignores its result. Its reasoning is that a full buffer means bytes are already pending. After select returns, nb_message_pump_dispatch drains the wake-up socket. To coalesce, I'll add an atomic flag on the pump. The poster exchanges it to true and sends only if it was false before. If the send fails with anything other than HAL_is_io_pending, no byte is in flight, so the flag has to go back to false; otherwise every later post would skip the send. A full buffer still counts as pending, because unread bytes will wake select.

The ordering in dispatch is the subtle part. The flag must be cleared after drain_wakeup_socket, never before. If I cleared first, a poster could set the flag and send, and the drain could then eat that byte. The flag would stay set with nothing to wake the next select, so posts would strand. Clearing after the read has a different risk: a byte can arrive between the read and the clear. That byte stays unread and gives at most one spurious wake-up, which is harmless. The test should attach an idle fd so the loop blocks in select. Several threads then post thousands of tasks, retrying while the queue is full, and every so often wait for the loop to run dry so it goes back to sleep. At the end, every task must have run.